The ScreenMap interface carries two members, `window()` and `twipsToScreen(left, top)`, that its callers no longer need now that the screenshot checks have been reworked. Dead API invites misuse and drift, so these members should go and the class should expose only what is actually used.

ScreenMap maps form pixels to the screen. Apart from `toScreen`, `controlRect` and `layerRect`, it offers a `window()` getter and `twipsToScreen`, which divides the twips by TwipsPerPixel, rounds with lround and passes the result to `toScreen`. The screenshot checker is changing to locate every shown control through `controlRect` and a `matchingTick` search, and ShotInput loses its separate `dialog` rectangle. I believe that leaves no caller of either member, though I still need to search the whole tree before deleting them.

I am removing both declarations and the `twipsToScreen` definition rather than keeping them "just in case". Converting raw twips skips the frame handling that `controlRect` applies, so a leftover helper would only invite wrong positions later. `window_` itself stays because `layerRect` still offsets by it. There is no new behaviour to cover, so the real test is that everything compiles and the existing checks still pass.